Listing, testing and extracting each assemble their own view of an archive. The listing text and the progress total live in separate front ends, and names are checked as full stored paths even when flat extraction creates only the last part. Every front end should share one scan whose name checks match what extraction actually creates.

Today ScanArchive takes only the source and fills each ScannedEntry with the checked path components. ExtractOne then trims those components itself when the mode is Flat: it keeps the last one, and for folders it creates nothing. TotalSize is a private helper next to the extraction code, and the one-line-per-entry listing is a local List function in the command runner. So the checks made during the scan and the names that get created can drift apart, and any new front end has to copy both helpers. I want ScanArchive to take the Layout and check names as that layout creates them. Under Flat, a folder should get no parts at all. TotalSize and ListingText become shared functions in the same header. The header should also say that an archive with no members fails with NoMembers, and one that does not begin with a header fails with NotAnArchive.

Callers follow from this. ExtractArchive takes a Layout and a Target reference, and its TestOnly mode goes away. ExtractOne trusts entry.parts, treats an empty parts list as a folder with nothing to make, and uses parts.back() for files, so a file must always keep at least one part. The command runner switches to RunCommandOn, and the test helpers switch to Layout. Tests should pin down: a folder scanned under Flat yields empty parts; a nested file under Flat yields only its last component; TotalSize skips folders; the listing line holds method, packed size, original size and the display path; and the two failure kinds above.